Palvorin's main window has no built-in help, so a user has no way to learn from the program what it does. Pressing F1 should open an information box that explains the fields and their limits, the buttons, and the version and licence. The window stays open afterwards.

Right now the platform interface only offers warning, error and confirmation boxes, and the window reacts to no help key. I'm adding an information message type and wiring F1 to show the help text through FPlataforma.Mensagem. Putting a QShortcut on QKeySequence::HelpContents in LigarEventos is simpler than overriding key events, and it works whatever widget has focus. The enum value goes at the end, because the fake platform's NOMES table indexes by int(ATipo) and needs the new "informar: " entry in the same position. TPlataformaQt has to map the new type to the Information icon with an OK button, and its box-table test gets a matching row.

For the window test, I press F1 on the focused widget and check that exactly one entry lands in Registo. It must start with "informar: O Palvorin faz livros em PDF". It must also mention the size, puzzle count 1–100, the 40-character limit, the PDF, generate and Esc-cancel buttons, the PALVORIN_VERSAO string, GPL and hunspell-pt-pt. Finally the test checks that the window is still visible, so F1 is not mistaken for a close key.